Loading large mesh files is slow because vertex, texture-coordinate and face arrays grow only by geometric steps. On heaps that cannot resize in place, each growth maps and copies the whole block again. When the input can tell how many bytes are left, storage should grow toward the expected final size in one step, so that large loads avoid repeated copying.

Today every full array grows by GeometricGrowth(capacity, minimum), which is half the capacity or the minimum step, whichever is larger. That keeps the total copying linear, but a large file still goes through many reallocations. Where realloc moves the block, each one copies everything. The text window can report the bytes left, or UINT64_MAX when it cannot tell. If I also know the offset where the first record of a kind was read, I can extrapolate: count records came from bytesRead bytes, so bytesLeft should bring about count times bytesLeft over bytesRead more. I would grow to that total plus a sixteenth, so the block fills without moving again.

I do the arithmetic in double because the product can pass 64 bits. I clamp to INT32_MAX minus capacity. I fall back to the geometric step when the size is unknown, when nothing has been read yet, or when count is 0. The result is never below the geometric step unless the clamp to INT32_MAX minus capacity cuts it lower. A forecast that large may fail to allocate, so I will add a helper that tries the forecast first and then retries with the plain step. The OBJ loader and the Poser geometry reader both need to record where their first record was read, which requires an offset accessor. Tests should pin down the fallback on UINT64_MAX, the clamp near INT32_MAX, and the retry after a failed large growth.